A copy or move job only finds out that it cannot go ahead once it is already running. That happens when a move would take files out of an archive, or when a folder would be copied into itself or into one of its own subfolders. The reasons for refusing should be readable before the job runs, so the check can be asked on its own. The messages and the failure the job reports must stay the same.

Right now `DoorCopyJob::run` does its two refusals inline, before it builds the `DoorCopy` transfer. The first is a move from a door whose kind is `Door::Kind::archive`. The second is any source whose standardized path contains the standardized target, or is the target, while `m_from->isSamePlace(*m_to)` holds. Because both checks live only inside `run`, the refusal can't be asked for separately, and I want it available as a question: why can this job not start, or nothing. I'll move the logic into a private const `refusal()` that returns `std::optional<std::string>`. The header then needs `<optional>`. `run` just turns a present reason into `JobOutcome::End::failed` with that text.

While I'm moving it, I'll ask `isSamePlace` once instead of on every loop pass, and standardize the target once too. The order stays the same: the archive-move refusal comes first, so a move out of an archive into itself still gets the archive message. The text must not change. The move/copy message still starts "Cannot move" or "Cannot copy", then " the folder ", the display path and the same ending. Tests should pin three things: both messages verbatim, that no transfer counting starts when a job is refused, and that a target inside a source on a different place is not refused.